When a desktop entry's place already holds a symbolic link, and that link may be dangling, the header comment of the desktop-entry operation does not say what backup and undo do with it. It should document that the link is kept as a link and restored as one. This matters because users may put links there on purpose.

The header comment describes the contract today. backup() copies an entry that is already there and keeps it with keepReplacedFile() for as long as the operation is installed. Perform overwrites no entry it could not copy. Undo deletes what it wrote and brings the copy back, in the same run or a later one, and leaves alone an entry someone else has replaced since. The comment says nothing about links. A reader cannot tell whether a link is followed, copied by content, or dropped if it dangles. The icons operation's header gets the matching sentence, so the two stay consistent.

I am only adding a clause to the backup sentence: a link, dangling or not, is kept as a link. I am not writing a separate paragraph, because the rest of the contract is unchanged. The test to pin this down does several things. It puts a link at the entry's place, both to an existing file and to nowhere, including a link into a folder that does not exist. It checks that the written entry is a regular file and that the backup copy holds the same link text. It checks that nothing is written where the link leads. It checks that both the same-run rollback and the later-run undo put the link back.